The SOAP test driver defines its own copy of the global config-directory string, and so does the command-line parser. Once both are linked into one program the duplicate definitions probably clash, and the driver should use the single shared one instead. The driver's `run` subcommand also accepts a `--maxrss` switch that prints peak memory to stderr after the command. It is no longer wanted and should go, along with its mention in the usage text.

Today the driver opens with its own definition of `s_CLIConfigDirectory`, and the parser source has another. Each translation unit owning a definition only works while they end up in separate binaries. Linking the driver against the parser's object would probably give a duplicate-symbol error. I drop the definition from both places so that exactly one remains. That one probably lives beside the config-directory code that `ClifConfigDirectory.h` declares, but I still need to confirm it exists and is linked into the driver. Otherwise the build moves from a duplicate symbol to an undefined one.

The `--maxrss` switch sets `CallOptions::maxrss` in `parseCallOptions`. At the end of `runCommand`, after the poll loop, it calls `getrusage(RUSAGE_SELF)` and writes a `maxrss=` line to stderr. That line lands in the same stream as the command's own error output relayed through `writeAll(2, ...)`, which muddies what callers read there. I remove the field, the branch that parses the switch, the reporting block and the `<sys/resource.h>` include, and drop `[--maxrss]` from the header comment. The `--closed` and `--env` handling and the return of `result.returnCode` stay as they are.

Anything still passing `--maxrss` now falls through to whatever `parseCallOptions` does with an unrecognised option, so I need to check that and any scripts that use it. A test should pin down three things. The driver links. `run ... -- COMMAND` still relays stdout and stderr and exits with the command's return code. Stderr carries nothing beyond the command's own output.